When a print job fails at its port, it stays in the queue, but nothing can print it again. A user who fixes the port, for example its monitor program or its configuration, has no way to resend the kept job. Failed jobs should be retryable through the port as it is currently set up. If the retry fails again, the job should stay queued and the user should be told why.

Today SpoolAndPrint drives a job through its port. On failure the error message ends with "job N is kept in the queue", and that is the end of it. The job sits there and the public interface offers no way to print it again. I want a public RetryJob(id, error) that looks up a failed job and prints it through the port as the port is configured now. It returns false in two cases: no such failed job exists, or the job fails again. In the second case the job stays kept and `error` explains why. Reusing the existing private print path is better than making the caller resubmit the document, because the document's bytes already sit in the queue.

Both paths need the same check after printing: did the job actually leave the queue? So I am adding a private LeftQueue(id, error) helper that both SpoolAndPrint and RetryJob can share. It returns true when the job is gone, and otherwise says why it is kept. Tests should pin down three cases. An unknown id returns false with a clear error. A retry that fails again keeps the job and explains why. A retry after the port is fixed removes the job from the queue.